The owning object list template gives a derived list no cheap way to tell whether its contents or order have changed since it last looked. A note list that wants to keep a lookup index over its items, for example by start time or by key and track, has to either rebuild the index on every query or risk answering from stale positions after an add, insert, delete, extract, clear, exchange, move or sort. The list should let a subclass cheaply detect that any such change has happened, so the index can be rebuilt only when needed.

Today the template wraps a std::vector<T*> FItems together with an FOwnsObjects flag. It offers Add, Insert, Delete, Extract, Clear, Exchange, Move and Sort, and keeps nothing that records whether the vector has been touched. A derived list that caches an index from some key to item positions cannot tell, with a cheap check, whether those positions still hold. The new note list probably wants exactly this: it maps start times and key/track pairs to sorted position vectors. Comparing the whole vector, or hooking each mutator from the subclass, is costly or fragile when the base methods are not virtual.

I'll keep a plain std::uint64_t counter, FChangeCount, that starts at 0, and expose it read-only as ChangeCount(). Every mutating method bumps it once, after the vector has been changed: Add, Insert, Delete, Extract, Clear, Exchange, Move and Sort. A derived list stores the count it last built its index at and compares on lookup. A counter beats a dirty flag because several independent caches can each remember their own snapshot. A 64-bit width makes wraparound a non-concern in practice. This counter covers only list structure. Changes to the note fields that are indexed, such as start time or key, are tracked separately by a global generation that the note class's setters bump and that it reports through IndexedFieldsGeneration().

Edge cases. In Delete, the increment comes before the owned item is freed, so the count is already current whatever happens during the delete. Extract returns early with nullptr when the item is not found, and in that case the count stays unchanged, which is correct. Clear bumps even when the list was already empty, and Exchange bumps even when both indices are the same. Both are harmless: the only cost is a spurious rebuild. Sort bumps after either branch has run.

Tests should check three things. First, each mutator increases ChangeCount. Second, a failed Extract leaves it as it was. Third, an index-out-of-range exception from CheckIndex leaves it as it was, since CheckIndex runs before any change is made.